The sheets app state keeps its per-document pieces as separate top-level members of the app: derived sheet data, dispatch bookkeeping, persistence and the suite locale. They sit beside the window pieces such as chrome, view, status and jobs, with nothing that marks them as belonging to one workbook. The document-side state should be grouped under a single workbook member on the app so the split between window state and document state is visible in the type. The lifecycle tests still read the old top-level members and need to follow the new layout so they keep compiling and checking the same behaviour.

Right now the lifecycle tests reach straight into the app for document facts. They read `app.derived.active_sheet` after a RevealSheet dispatch and a tick. They read `app.derived.sheet_names.size()` after an ODS import finishes. The NUL-byte test snapshots `app.derived.sheet_names` before the refused operations and compares against it afterwards. Those paths assume derived lives directly on the app. Once derived, dispatch, persistence and suite_locale move under `app.workbook`, these reads stop compiling. The behaviour the tests check does not change at all.

I am keeping this change to the accessor path. Each `app.derived` becomes `app.workbook.derived`, and the expected values stay as they are: active sheet 1 after revealing Sales, four sheet names after the import, and an unchanged sheet list after every refused path. I considered adding forwarding accessors on the app so the tests could stay untouched. That would hide the very split this regrouping is meant to make visible, so I would rather update the call sites. The other app test files need the same treatment. That covers the accessibility, commit, app-state and menu-command tests, which also touch `dispatch.last_action`, `persistence.generation`, `persistence.pending_job`, `persistence.services.now` and `suite_locale`. Members that stay window-level, such as `app.status`, `app.chrome`, `app.view` and `app.jobs.worker`, keep their current paths. `interchange_in_progress(app)` is still called on the app itself.

No new test is needed, because the existing assertions already pin the behaviour down. Still, the reveal expectation and the post-import sheet count need to keep passing through the new path. The NUL-path loop matters most: it proves a refused export or import leaves the workbook's sheet list identical. I should also check for a `using` alias or fixture helper that reads derived, since that would need the same adjustment.